When the full history download starts just before midnight and finishes after it, the "上次下载日期" parameter ends up two days back. The download runs late on Monday, and Sunday gets saved. Every later check then sees a stale date and downloads again. The saved day should be the day the download ends on, or the day before that if it ends before 16:00.

DownloadAllHistory reads `today` from the clock once, at the start. When it finishes, it saves `BeforeFour() ? today - 1 : today`. BeforeFour reads ClockNow() again, so the date comes from the start and the hour comes from the end. If the run starts Monday at 23:59:50 and ends Tuesday at 00:00:10, BeforeFour is true and Monday − 1 is saved, which is Sunday. That is wrong both ways. Monday is complete, and by Tuesday's rule the answer would also be Monday.

I'll make BeforeFour take the QDateTime it judges. At the end of the run I read the clock once and take both the day and the hour from that one reading. The early-return check at the start passes ClockNow() and behaves as before.

I'm not reusing `today`, because the day the run ends on is what matters. The header comment has to change to say "ends". A test should start Monday 23:59:50 with a transport that moves the clock past midnight on its first request, and expect "2025-03-10" to be saved.